In the lobby, if a player types a chat or command line longer than the command line box, the text overruns the box. The box is 0.7 of the screen wide and starts at 0.06543, so its right edge runs past the "Drop" button, which starts at 0.72. Long typed text then reaches the button's face. What should happen instead: the box ends short of "Drop", it shows the end of what is being typed (including the cursor) inside its margins, and nothing is drawn on or past the button. A screenshot test should pin this down.

Today the lobby's command line is created at x 0.06543 with a width of 0.7. The "Drop" button is added at 0.72 in the same strip. So the box reaches about 0.765 of the screen, well into the button, which is 0.1 wide. The box takes up to kCommandLength characters, with a text offset of 5 on each side. It is drawn on the same row as Drop. Any long line therefore ends up under or over the button's face, even if the box itself clips its text to its own width.

Two things are needed. First, the box must end before the button. I'll name the button's x, kDropButtonX, and derive the box's width from it as kDropButtonX - 0.01 - kCommandLineX. That leaves a hundredth of the screen between them, and the two cannot drift apart again if either moves. Second, the edit box must show the end of an over-long text, not its beginning, inside its margins. The edit box change looks like it goes in with the same work, with its own unit check that "abcdefghijklmnop" shows as "ijklmnop_". I could instead just shrink the text or cap kCommandLength so the text always fits. But in capitals 75 characters will never fit, and a player expects to see what they are typing.

The screen test has to exercise the real path. It switches to kScreenLobby and dispatches key-down events for 117 characters of a repeated sentence in capitals. It then requires that the box's text equals the first kCommandLength characters, to confirm the limit holds. After two frames it takes a shot and finds the box and Drop rectangles through PixelRect against the lobby window.

What the test pins down: the box's right edge is left of Drop's left edge. There are glyph pixels in the text colour near 54/115/199 within 40 pixels before the inner edge (box.right - 5), so the end and the cursor reach that edge. There are no glyph pixels from inner + 1 to the screen's right, across the box's top 24 rows. There are also glyph pixels just inside the left margin, so the visible text starts at the box's start and is not floating.

Edge cases: the cursor counts as part of the shown text, so the tail must leave room for the underscore. Also, the colour test must not catch the button's own label. A tolerance of 30 on the text colour should keep Drop's face out, but the picture is written out so that can be checked by eye.